The batch summary and related outputs name and show runs inconsistently. Key columns and run names use internal field names rather than the names shown in legends, which confuses users. In the summary, swept or drawn values are written in a different style from the other numbers. Overlay labels use 15 significant digits, which may not read back as the exact run value. CSV text cells are mangled: commas become semicolons and line breaks become spaces. A scenario saved while running from a scenario file loses that file's text. The outputs should agree, be exact, and keep text intact.

Right now `keyColumns` builds the header from `sw.field->name` and `v.field->name`. Those are internal names, not what a user sees in the window or in the overlay legend. `writeOverlay` already builds its labels with `legendName`, so one plot and its summary can name the same field in two ways. I'll switch `keyColumns` to `legendName(*field)`. That also changes `runName`, which joins those names with the values. So directory names under --out and error messages change too, for example from "TTO=30" to "Q0=30". The header comment for `runName` needs its examples updated to match. The sweep-duplicate message elsewhere uses `sweep.field->name`, so it needs `legendName` too to stay consistent.

The values have two different jobs. `runName` needs short text, because it becomes a directory name and appears in messages. `shortestText` is right there, since it reads back as the run's value. The summary line is different: there the key values sit next to the result numbers, and they should look like those numbers. I don't want a per-call flag or two copies of `keyValues`. Instead I'll give `keyValues` a formatter parameter, a plain function pointer `std::string (*)(double)`. `runName` passes `shortestText`. `runLine` passes a capture-less lambda around `exactGeneral(v, '.')`. It has no captures, so it converts to the function pointer. The declaration in the header changes to match, and any other caller of `keyValues` still needs a look.

The overlay label uses `general15`. Fifteen significant digits are not always enough to read a double back exactly. So two runs with close swept values could get the same label, or a label that doesn't match the summary. Using `exactGeneral(value, '.')` there gives the legend the same digits as the summary line.

For CSV, `oneLine` currently overwrites commas with semicolons and line breaks with spaces. That loses information: an error message or scenario name containing a comma comes back altered. I'll remove `oneLine` and route text cells through `csvField`, which I expect to quote the field rather than rewrite it. I still need to check that it handles embedded quotes and newlines the way a CSV reader expects. Number cells stay unquoted, and the JSON branch keeps `quotedText`.

In `saveScenario`, `currentScenario(name)` rebuilds the scenario from the current form. When the plan came from a scenario file, that drops the file's own text, which the window keeps. I'll make `scenario` non-const and copy `plan.scenario->source` onto it when `plan.scenario` is set. A plan built from a preset is left alone.

Tests should pin down several things:
- The CSV header of a sweep uses legend names.
- A key value like 0.1 written in a summary line reads back bit-exact.
- `runName` still gives the short form.
- A text cell with a comma and a newline survives a CSV reader unchanged.
- An overlay label for a value that needs 17 digits shows all of them.
- Saving a scenario run from a file keeps the file's source text, and that text round-trips.